The locale test for calibration output only tries to switch to "de_DE.UTF-8", so it skips on Windows and on systems that spell the locale differently. It should run wherever a German (comma-decimal) locale exists, because that is where the number formatting actually gets exercised.

NumbersIgnoreTheProcessLocale formats a calibration in the C locale and then tries to switch the whole process to a German locale. If that fails, it skips the test. Right now it asks setlocale for exactly one name, "de_DE.UTF-8". That is glibc's name, and scripts/install-deps.sh generates it. The Windows run-time doesn't know that name; it uses forms like "German_Germany.1252" or "de-DE". Some systems also list the glibc locale as "de_DE.utf8". On those machines the test silently skips, so the locale bug it guards against never gets checked there.

I'll try a short list of candidate names in order and stop at the first one setlocale accepts. Only if none of them work will the test skip, and the skip message should still point people at install-deps.sh. The rest of the test doesn't change: it still compares against snprintf's "%.1f" rendering of 2.5 under the chosen locale, so it adapts to whatever decimal separator that locale uses. The saved `before` locale still gets restored the same way it does now.